When a glTF model is imported, its external textures are always stored as absolute paths with the relative flag off. That holds even when the model and its images sit inside the saved project's folder. As a result, moving or copying a project folder breaks its imported glTF textures. Textures that live inside the project folder should be stored relative to the project, and textures outside it should stay absolute. The glTF importer should also share the import defaults and texture colour-space defaults that the other material import paths use, rather than keeping its own copy.

Today, addGltfTextureMap handles an external image by calling externalTexturePath. That function makes image.resolvedPath absolute and lexically normal, falling back to the raw path if absolute() fails, and returns the result through normalizePathText. The caller then sets map.relative to false without any condition. Embedded or data images keep normalizePathText(image.uri), which also gets relative = false. So a model at models/chair.gltf that points to tex/wood.png inside a saved project ends up with a machine-specific absolute path. The project cannot be relocated with its assets. That is the bug.

The project already has a shared helper, makeProjectRelativePath, in the texture paths module. It takes a full path and reports through an out-parameter whether the result is relative to the project. It probably consults the current project path and falls back to the absolute text when the file is outside the project or no project is saved. I would rather reuse it than hand-roll a prefix comparison here. Duplicating that logic would let glTF drift from the rules the other importers follow, including case handling and separators. So externalTexturePath keeps its absolutise-and-normalise step to produce the full path, then hands it to makeProjectRelativePath and passes out the relative flag. In addGltfTextureMap, a local bool starts as false. Only the external branch can set it, so embedded images still record relative = false as before.

The same duplication argument applies to the anonymous importDefaultMaterial. It is a copy of the material commands' import default, a blue-grey with roughness 0.48, metallic 0.05 and the name "Imported OBJ Default". I will delete it and call makeImportDefaultMaterial from the material slot commands instead. That affects makeGltfDefaultMaterial, the per-material starting point in importGltfMaterials, and the fallback pushed when no materials were read. makeGltfDefaultMaterial and the per-material loop set their own name afterwards, but that empty-document fallback does not, so it still needs a look that the shared default's name is acceptable there. defaultColorSpaceForChannel is likewise replaced by defaultTextureColorSpace from the texture paths header. I should check that both functions give the same mapping for every channel key, so colour-space assignment does not shift. Both new headers, materialSlotCommands.h and texturePaths.h, need to be included.

For edge cases: with no saved project, or with the image outside the project folder, the path should stay absolute and relative should be false, matching the old output. If std::filesystem::absolute fails, the raw resolved path goes to the helper, which presumably then treats it as non-relative. The missing flag keeps depending only on image.external and image.missing, and that logic stays the same.

The test should set appState.projectPath to a scene.json in the test folder and write models/tex/wood.png. It should then import a glTF at models/chair.gltf whose base colour texture has the URI tex/wood.png. The expected colour map path is exactly "models/tex/wood.png", with relative true. The test must restore the previous projectPath so other tests are unaffected. That is why the test file now includes the app state header. The existing staged-texture tests continue to cover the absolute case.